Item painters and game state still pass items around as bare ints, with -1 meaning "none". That lets any number slip in where an item is meant. The demand view's rows should pass proper typed items, and the no-item case should be explicit, so the project compiles once items get their own type.

In TDemandView::Redraw each row k takes its goods number g from ScrollBar1->Position() plus k. A row is valid when g is in 0..kGoodsCount-1. The row passes g, or -1 past the end, straight into ShowItemName and ShowItemSlotMark. Those painters now take ItemId, a distinct Id type, so an int no longer converts and the call fails to compile. I build the item once per row: ItemId::FromNumber(g) for a valid row, kNoItem otherwise. The same value feeds both painters, so they cannot disagree about a row.

CellsText still takes g as an int. I leave that call alone, since its signature is not part of this step. I add a short comment saying the rows map goods by number from the scroll position. A test should check that a row past kGoodsCount shows an empty name and an empty slot mark, and that row k shows goods Position()+k.